When an element's declared size is close to 4 GiB, the size calculations wrap around to a small number, so stream repair mistakes a huge, truncated element for a short one and keeps the text after it. Oversized sizes should stay oversized and repair should drop them.

xMorvaEngine::ElementSize and ElementSkipSize probably add a fixed header or extra length to the 32-bit value declared in the head. With values such as 0xFFFFFFF8 or 0xFFFFFFF6 that sum overflows and wraps to a few bytes. RepairStream then sees a small element that fits in the buffer, steps over it, and keeps the "bcd" text that follows as if it were valid. The fix I want is saturating arithmetic in both functions, so any result that would pass UINT32_MAX comes back as UINT32_MAX. I prefer this to widening the return type. Callers keep their 32-bit contract, and a size of UINT32_MAX can never fit in a real stream, so the existing "runs past the end" check should reject it without further changes. Other callers of these helpers still need a look to confirm they treat UINT32_MAX as oversized and do not add to it again.

The test builds a PageNumber head with near-limit sizes and checks that both functions return UINT32_MAX. It then loads "a", that head and "bcd", runs RepairStream, and expects damaged to be set and only "a" to remain.